Binding the first occurrence of a head variable is written twice. The fast head unifier has its own tuned code for it, and the general unifier's head walk has a second, separate version that goes through the shared binding helpers and a "fresh" binding routine of its own. The two can drift apart, and the general path misses the fast path's handling, such as owning a cell's number again without a call. I want one definition of these head bindings that both walks use, with the redundant fresh-binding routine gone, and the same trailing and counting results as today.

UnifyHead<kTrailAll> defines four always-inline lambdas over base, rp and rpAt. bindFresh binds an unbound cell of the new environment to a non-variable term. bindOlder binds an older environment's cell to a head term. bindToHead joins an older cell to a head variable's first occurrence and records the hold through NoteHold. joinFresh dispatches among them. UnifyFrom, in its kHead walk, has its own joinFresh. That one uses BindShared for an unbound older cell and BindFreshTerm for a non-variable. BindFreshTerm chooses BindFreshCopy when the frame equals `owned`, and otherwise calls PrologSystem::BindFresh. BindFresh trails only when trailBelow_ is the int64 maximum and then calls SetShared.

So one operation has two implementations, and they differ in detail. The general walk never gets the ground-number shortcut that bumps moreOwners and calls envs.NoteOwner. It uses BindShared's bookkeeping instead of NoteHold for the older-cell case. It also relies on the frame-equals-owned test where the head path decides ownership inside bindFresh. I want one definition so the two cannot diverge.

The lambdas capture locals of UnifyHead, so UnifyFrom cannot reuse them. I'll move them into a member template struct, PrologSystem::HeadBinder<kTrailAll>. It holds sys, base, rp and rpAt and has CellsAt, AtOf, Fresh, Older, ToHead and Join methods, all always-inline. It has to be a nested member and not a free helper in the anonymous namespace, because it touches private state: trailBelow_, trail, envs, BindOnFullTrail and NoteHold. The header therefore gets a private declaration of the template next to UnifyHead. The trailing test that bindOlder and bindToHead both repeat becomes one Trail method taking the Env. UnifyHead builds one binder, and its loop calls bind.CellsAt and bind.Older where it used the lambdas. UnifyFrom is not templated on the trail mode, so its joinFresh reads trailBelow_ on each call. When it is the maximum it uses HeadBinder<true>, otherwise HeadBinder<false>. That matches the condition BindFresh used. I could template UnifyFrom on kTrailAll, but that doubles a large function for a rare path, and the per-call branch is cheap.

After that, BindFresh has no callers and can go, along with its declaration. SetShared's comment and BindFreshOwned's comment then have to stop referring to it. BindTermTo's kFresh parameter and BindFreshTerm die too, so BindTerm becomes a plain function that calls BindCopy for owned terms and BindShared otherwise. I need to check that nothing else still calls BindFreshTerm or BindFresh. The `owned` argument is no longer needed by the kHead joinFresh, but the rest of UnifyFrom probably still uses it.

Edge cases need care. In Fresh, `at` is -1 for a term owned by a cell, and a full trail then passes -1 to BindOnFullTrail, giving up the number just owned. The old general path instead called BindFreshCopy through the frame-equals-owned test. So I need to check that `owned` in UnifyFrom always corresponds to the place Fresh treats as owned. For a variable already bound to a non-variable, the place passed is mine.at, where before it was cellsAt(mine.at) as a frame, so the two should agree. Counting also changes for the older-cell case: ToHead's NoteHold replaces BindShared's bookkeeping. The reference counts must balance under the release code.

Tests should run head unification through both UnifyHead and the general kHead walk, with trailBelow_ at the maximum and below it. They should bind a goal variable to a number owned by a cell that is passed down a recursion, including one whose moreOwners is at UINT16_MAX. They should join an older unbound cell to a head variable and then backtrack past it. They should fill the trail during a fresh binding. After backtracking and environment release, refs and owner counts should return to their starting values, and answers should match the current behaviour.